The sideways table inside HorizontalTableView is built from a private subclass of TableView. It exists only to remap the wheel. Because of this, anything that reports on the view hierarchy sees an unfamiliar type rather than a table, and does not draw it as one. The inner table should be an ordinary TableView. An ordinary up-or-down wheel must still scroll it along its sideways rows.

Today the anonymous SidewaysTable overrides scrollByWheel. It takes whichever wheel component has the larger magnitude, using std::fabs on the height and the width, and passes it to TableView::scrollByWheel as the x delta with y zeroed. The behaviour is correct, but the subclass is the only reason the table is not a plain ui::TableView, and a report keyed on the concrete type then fails to recognise it. I could keep the override and teach the report about the subclass. A better option is to make the remapping a property of ScrollView itself: a wheelSideways_ flag with setWheelReadsSideways and wheelReadsSideways. ScrollView::scrollByWheel then applies the same larger-component remap before toContentVector. That lets HorizontalTableView construct a plain TableView and just turn the flag on.

The remap has to stay identical. When the height and width magnitudes are equal, the width is chosen, because the comparison is strict. The sign is kept. The remap still happens in window points before toContentVector, so the quarter-turn transform continues to convert it into motion along the rows. The flag defaults to false, so other scroll views behave as before. The cmath include moves to the ScrollView source, and this file now includes algorithm instead. A test should check that a plain vertical wheel delta on the horizontal table moves the content offset along the rows, that a dominant horizontal delta does too, and that a scroll view without the flag ignores none of its axes.